The open-image tests set up their fixtures in a wordy, repeated way. Almost every test declares an empty `Opened` and then calls `openBytes` on it as a separate step. Tests that open a real host file repeat the same three or four lines each time: set the path, set the file title, and run `openImage` through `reported`. Another test file keeps its own private copy of that routine, and that copy does not show the outcome. I want opening from bytes and opening a host file "as File > Open does" to each be one short, shared step, so the tests read as what they check.

Today each test declares an `Opened` and then calls `openBytes(o, name, bytes)`. For real files, the `RefusesWithTheRightMessageAndReadsRealFiles` test fills in `o.image.path` and `o.image.fileTitle` by hand and wraps `openImage` in `reported`. It does this three times, with small differences. The large-file case sets the title. The "disk.po" case does not set it. Some lambdas return `openImage`'s result and one does not. The save-image tests have their own anonymous-namespace `openFile`. It derives the title with `splitPath(path).fileName` but drops the `Outcome` without presenting it. So the same idea exists in several slightly different forms.

I'll give `Opened` a constructor taking name, bytes and an optional `OpenOptions` that forwards to `openBytes`. Then `Opened o("d.dsk", dosDisk())` replaces two lines everywhere. I'll keep the default constructor, because some tests still start from an empty fixture. Examples are `Opened huge;`, `Opened o;` before opening a real file, and `offered` in the track-star test. I'll also move `openFile` into the shared fixture source. There it runs through `reported`, so messages land on `o.platform` as the refusal checks expect. This also changes the save-image tests' behaviour slightly. Their outcome messages now appear on the scripted platform instead of being thrown away. That seems right, since it is "as File > Open does".

I considered making `openFile` a constructor too. But the refusal loop deliberately opens a good "ok.po" first and then opens the bad file into the same fixture. That is how it checks that a refused open leaves no image behind. So a free function on an existing `Opened` fits better. I also won't have `openFile` return the `openImage` result. The callers only inspect the platform and the image state.

There are a few edge cases. The title now always comes from the path's file name rather than from `c.name`. `dir.file` and `dir.write` are probably built from the name inside the temp folder, so the title should be the same as before. It is worth a look if any case name carries a folder part. The "disk.po" open now gets a title where it had none, which should not affect the folder/base/extension split it checks. For the oversized file, I resize the path returned by `dir.write("huge.po", {})` and then open `dir.file("huge.po")`. That assumes both resolve to the same path, which they should within one `TempFolder`.

Other files change along with this. The nibble tests, the corpus and picture CLI tests, the listing helper and the export fixture switch to the constructor. The export fixture can become a default member initializer. The save test loses its private helper and the `base/host_file.h` include, which now lives with the shared `openFile`. Its Save As refusal check moves to the command tests. The new header also holds a `memoryImage` helper for in-memory images with the spare zero bytes. The export test's local `withZeros` gives way to a shared `padded`, which I'll need to confirm exists with the same meaning.

The tests should still pin down exactly what they did before. Each refusal gives exactly one message with the expected text and a warning icon. A refused open leaves no image and an empty tree. The huge file's message names "huge.po". The opened "disk.po" reports a file size of 143360 and is split into its folder, base name and extension. The refactor should change no expectations, only how the fixtures are built.